The scripting flood-fill methods (FloodFillSDFs, FloodFillInterpolatedSDFs, FloodFillUltimate, FloodFillMethodVariables) report success even when nothing was filled, for example when no exhibit has a flood fill rule. On failure they give only the script's fixed failure text, not the reason, and the ones without their own texts can fail silently when no project is open. Automated batch runs then go on as if the fill had worked. A fill that filled nothing should count as a failure, and every failure should say why, after the script's own message, matching what the menu commands now report.

Right now CQuillstoneAutomationDoc::RunFloodFill takes an int and casts it to CProjectDoc::FloodFillKind. It calls doc->RunFloodFill(kind, true, &failure) and treats a kernel status of 0 as success. That status is zero even when no table has a rule, so the script reports "Completed!" for an empty fill. On failure, a script-supplied failed text replaces the document's explanation entirely, so the reason is lost. With no document, the variants without their own texts (method variables, ultimates) report nothing at all.

The project now has a shared ProjectOperations layer. Its FloodFill returns an OperationResult with an outcome and a text explaining which tables failed, or that nothing was filled. The menu commands already go through it, and their test now expects "no exhibit has a flood fill rule" and a failure when nothing is filled. CProjectDoc's own RunFloodFill and its nested FloodFillKind enum are going away, so this file has to follow anyway. I'll take qs::project::FloodFillKind directly instead of an int. That removes the casts in the four wrappers and keeps the kinds in one place. I won't keep a status check beside the result: result.Succeeded() is the one definition of success.

For reporting, the script's words come first, then a newline, then result.text. When the script gave no failed text, result.text stands alone. This keeps the existing script-facing messages recognisable and adds the cause. For a missing document, or a document without a project, I report the failed text if there is one and otherwise a plain "No project is open to flood fill." Calling ProjectOperations on a null project would be wrong, so that check belongs before construction.

An exception thrown out of the operation still has to be caught. I'll turn it into a Failed result with status 1 and the old "Error while flood filling" text. That keeps the message the user saw before for an unknown error, and it also goes through the same report path. The busy flag stays true, as before. The fallback to LastProjectDoc when no document is active is unchanged.

Tests should show that a script fill with no rules returns FALSE and that its report starts with the script's failed text and contains the reason. A fill with a working rule should return TRUE and report only the done text. A missing project should yield the default message for the method-variables and ultimates calls. The command test's hidden-window case for a real completion, with the log not marked as holding an error, is a good model for an automation-side check.